The producer's vendor, model, version and display name are fixed at compile time inside the GenTL library. That ties the library to one camera product. The library should learn its identity and its factories from whatever composes it, so it can be reused. This must happen before GCInitLib builds the transport layer information.

Today InitLib in this file checks IsLibraryInitialised and then calls SetSystemInformation(CreateSystemInfo()) inside a try block. Any exception there maps to GC_ERR_ERROR. The system info probably reads identity constants such as kProducerVendor and kProducerDisplayName, which are baked into a header. That header is becoming a runtime ProducerIdentity that is installed via SetProducerIdentity. Its texts stay empty until something installs them. So someone has to call the composition before CreateSystemInfo runs. GCInitLib is the natural place, because it is the first export a consumer calls.

Composition should happen once per process, not on every init after GCCloseLib. That is why I guard it with a static atomic flag. If ComposeLibrary throws, the flag stays false, so the next GCInitLib retries, and the existing catch still returns GC_ERR_ERROR. GCInitLib never runs concurrently with another export, so acquire/release on the flag is enough. I don't need a mutex or call_once, which would treat an exceptional call as not done anyway but adds nothing here. The library_composition header declaring ComposeLibrary has to exist. Code that still uses the old identity constants needs a look. Tests should pin these things down: identity texts appear in the info replies after GCInitLib, a second init after close doesn't recompose, and a throwing composition is retried.